The table-driven tests for wildcard matching and for scan-filter list normalisation give every row its own line, so a couple of dozen short cases fill a long column that is hard to scan as a whole. I would like these row tables packed several cases per line. The layout should survive future automatic formatting instead of being reflowed back. A row that carries an explanatory comment should stay on its own line so the comment still clearly belongs to it. No case should be added, removed or changed.

The wildcard test builds an array of Row entries, each holding text, pattern and the expected result. It then loops over them calling MatchesPattern. Today every brace-initialised row sits alone on a line. The scan-filter test does the same with list/spec pairs. The rows are tiny, so most of each line is empty, and the tables read as long vertical lists. The formatter is probably what keeps them that way: a trailing comma in a braced list tends to make clang-format put one element per line.

I will group related rows three or so per line, within the line-width limit. I will wrap each table in clang-format off and on markers so the manual grouping isn't reflowed away. The obvious alternative is dropping the trailing comma to let the formatter bin-pack. I reject it because the output would be packed unpredictably and could move the commented rows. Those are the "*" crossing separators case and the "*.*" ordering case, and their trailing comments must stay attached to the right entry. The long "aaaa…b" backtracking row also stays alone, since it would not fit beside others.

The main risk is silently losing or mutating a case while regrouping. I will check that every text, pattern and expected value, including the non-ASCII ÄRGER row and the empty-string rows, carries over exactly and in the same order. The loops and assertions stay untouched. The tests themselves are the check: they should still compile, and every row should still pass with the same results.